Every range read of a block decodes the block's access index again, even though the index cannot change until the store's bytes do. Repeated reads, especially from several threads, keep paying that cost. The index should be decoded once for the current bytes and decoded afresh after they change.

Today ReadBlockRange finds the payload, then passes store.Find(AccessIndexName(blockName)) to ReadPageRange. ReadPageRange calls IndexOf to decode the index on every call, and falls back to the stream when ReadRangeByIndex throws EAccessIndexError. A static cache inside ReadBlockRange would be tempting, but it cannot tell when the store's bytes change. The store can: Changing() already drops index_ there. So I am giving TBlockStore a keyed cache of derived values, Derived(key, make), which Changing() clears. It holds type-erased shared_ptr<const void> so the store needs no knowledge of AccessIndex. A mutex held across make means concurrent first readers decode only once.

The cached value is an optional<AccessIndex>. That way a missing or undecodable index is remembered as nullopt and not looked up again each time. To feed it in, I am splitting ReadPageRange with an overload that takes a const AccessIndex* (null meaning none). The string_view form delegates to it, and the EAccessIndexError fallback stays in the overload. The header needs <functional>.

Tests should check several things. Repeated reads return the same bytes. A block without an index still reads through the stream. An index that does not fit the stream still falls back. After the store's bytes change, reads use the new index rather than the cached one.